The text telling why a satellite has no position ("--- DECAYED ---" versus "--- NO POSITION FROM THESE ELEMENTS ---") is written out separately in the map data line and in the realtime group line. The two copies can drift apart. Both displays should take their wording from one place so they always agree.

Right now format_lost_line takes a bool decayed and picks between two literal strings itself. show_lost_data on the map side does the same with its own copy of the same ternary, and refresh_member in the multi-satellite display passes orbit::is_decayed(m) down. So the decision about wording is duplicated, and any change to one message would have to be made twice. I'll add a single function in the reports code that takes the orbit::Model and returns the right text. The formatters will then take a const char* why instead of a bool, so they only lay the text out.

Passing the string, rather than keeping the bool and sharing a constant table, keeps the formatters free of orbit knowledge. format_lost_line still pads to GroupLineWidth - 15 after the 15-wide name, so the longer message has to fit. The declaration in the realtime header needs updating, and refresh_member needs the report_start include. The map-side callers of show_lost_data probably also need to pass the text; that still needs a look. A test should check that both outcomes produce identical text in both displays.